Two TokenDialog tests, the one exercising the window menu and label that redeem and drop a voucher and the one checking that a long description wraps in the window, each open with the same six lines of setup. That setup turns off the update-required flag, copies the demo product list into the data folder, and resets the catalogue and voucher manager. Keeping two copies in step is error-prone. Each test should get that starting state from one shared place.

Both tests create a TTestFolders. Then each one writes Start/UpdateRequired as false in the registry, makes the "net" folder under DataFolder(), copies data/demo/Formate.inf into it, and calls ResetCatalogue() and ResetVoucherManager(). After that they differ only in the Fetch lambda they install on VoucherManager() and in what they drive. The duplication is exact, so a helper in the file that takes the TTestFolders by reference keeps this starting state in one place. A gtest fixture class is the other option, but it would mean rewriting both tests as TEST_F, and this file already uses plain helpers such as AnswerNextDialog. I keep the TTestFolders local in each test so that its lifetime still covers the whole test body. The helper only fills it in. A short comment on the helper says which state it sets up. The tidy-up elsewhere, where the repeated digit checks become one shared AllDigits, is the same kind of work and does not touch these tests.

The Fetch assignment has to stay after the helper call, because ResetVoucherManager() would otherwise wipe it. The helper keeps the steps in the same order, so each test starts from the same state as before. What the tests pin down does not change: the menu and label redeem and then drop the voucher, and a long description wraps in the window. Both should pass unchanged after the rework.